The glow/flare drawing code and the particle drawing code each work out their own camera-facing axes with the same hand-written vector math. This duplication should go, so that glows, flares and particles are guaranteed to face the viewer identically and any fix applies to all of them.

In drawGlowsAndFlares I take the active camera and build the axes inline. The view direction is target minus position, normalized. Right is dir crossed with (0, 0, -1), normalized. Up is dir crossed with right, normalized. drawParticleSystems repeats the same steps, only spelling the subtraction per component. Both copies must stay in sync by hand. I'll move the computation next to setupCamera as billboardAxes(camera), returning dir, right and up together. Each caller then takes only what it needs: glows use all three, particles use right and up.

The order of operations and the fixed (0, 0, -1) reference stay exactly as they are, so output should not change. One degenerate case remains as before: when dir is parallel to that reference, the cross product is near zero. Whatever vec3Normalize does with that input still happens, unchanged. A test should check that the helper gives the same vectors as the old inline code for a few camera poses.